There is no easy way to see what the emoticon pictures and a formatted, round-tripped diary day actually look like. The tests only check properties. Reviewers want to look at them while working on the editor: the whole set of emoticons, and a formatted day both before and after saving to RTF and loading it again. It should be available on request when the test suite runs. It should not change normal test runs, and it should not leave files behind unless asked.

Right now the emoticon test checks that there are kEmoticonCount distinct named pictures and that EmoticonImage past the last index is null. The RTF round-trip test writes a formatted QTextEdit document with rtf::WriteRtf, reads it back into a second QTextDocument with rtf::ReadRtf, and compares text and formats. Both already build exactly the material a reviewer would want to see, so the cheapest way to get pictures is to save images from inside those tests. I'll only do it when the QLR_SHOTS environment variable is set, so ordinary runs stay silent and write nothing.

For the emoticons I'll paint a contact sheet with QPainter, so QPainter needs including. Each picture is scaled up to four times kEmoticonSize and placed in rows of 11 on a white background, and the sheet goes to /tmp/emoticons.png. Two rows of 11 hold the twenty-two pictures the test name promises. For the round trip, I resize the existing edit and grab it. Then I show the reloaded document in a separate QTextEdit and grab that too, writing /tmp/formatted-day.png and /tmp/formatted-day-reloaded.png.

There is one edge case. QTextEdit::setDocument does not take ownership of `back`, which is a stack object. To keep things tidy I'll give the temporary editor a fresh document parented to itself before it goes out of scope, so it stops pointing at `back`. The grabs happen after ReadRtf succeeds and before the assertions, so the images are produced even if a later format check fails. Nothing is asserted about the images, so the tests' pass or fail behaviour stays the same.